Saving an export as a PDF suggests a file in the user's real documents folder. A test that saves a suggested file would write into that real folder. Tests should leave the user's files alone, so each test run needs a documents folder of its own.

initTestApplication already gives each test run its own configuration folder. It creates a static QTemporaryDir, points XDG_CONFIG_HOME at it, and then turns QStandardPaths test mode off. Saving as PDF now suggests a path built from the documents location, and the new test checks that the suggested file lands there. With test mode off, DocumentsLocation probably still resolves to the real folder, so a test that accepts the suggestion would leave PDFs in the user's documents.

Setting XDG_DOCUMENTS_DIR in the environment might not be honoured, because Qt reads that folder from user-dirs.dirs under the config home. So I write that file into the temporary config folder, set XDG_DOCUMENTS_DIR to a Documents folder inside it, and create the folder first. If the file cannot be opened, the write is skipped. The test can then ask QStandardPaths for the documents location and expect the suggested PDF inside that temporary folder.